The code that reads a parameter definition's declared default value (float slider, angle, popup, checkbox, color) is private to the instance's parameter registration. Other parts of the host need the same mapping. They should all share one implementation, so a definition's initial value is read the same way everywhere and cannot drift between copies.

Right now, inside the anonymous namespace, DeclaredValue switches on def.param_type. It builds a ParamValue from the matching union member: Float from fs_d.value, Angle from ad.value, Int from pd.value and bd.value, and Color from cd.value. For anything else it returns nullopt. Instance::AddParam calls it to seed param->stream. Because it is file-local, any other place that needs a definition's value has to copy the switch. Copies can fall out of step when a type is added or handled differently.

I'll drop the local helper and have AddParam call a shared ValueOfDefinition instead. That function has to exist somewhere visible to this file, probably in a header shared with the code that wants it, and it must keep the exact same mapping and the nullopt fallback. Arbitrary data and the other unlisted types must still produce no stream. PutValue stays local for now. A test should check that each listed type seeds the stream with its declared default. It should also check that ARBITRARY_DATA and other types leave the stream empty.